In the test-program generator, the unreachable branches use assert(false) and then return placeholder values such as -1, the unchanged expression, or nullptr. With NDEBUG set, the assert vanishes and those placeholders flow on, so a broken internal table produces bogus programs in silence. Any such inconsistency should stop the generator at once in every build mode.

Four spots in the generator are meant to be unreachable. These are the slot lookup loop that runs out of types, the default case in Generator::Leaf, the default case in Generator::Gen, and Generator::FindImpl after the class walk finds no implementation. Each one does assert(false) and then returns a dummy. In a release build that dummy becomes real. A -1 slot or impl index could be used to index a vector. A nullptr expression could be handed to later stages. A leaf left half-filled could end up in the emitted program. The result is a garbage program or a crash far from where things went wrong, and the generator's output gets blamed.

I'll replace each pair with std::abort(), which means including <cstdlib>. Because abort is noreturn, the dummy returns can go and the compiler won't warn about a missing return. I'm choosing abort over an exception because these paths mean the generator's own tables disagree. There is nothing for a caller to recover, and nothing should catch and carry on. Each spot gets a short comment to say so. I'll keep the <cassert> include, since other asserts probably still use it. None of these paths should be reachable from valid input, so a test can only confirm that normal generation is unchanged.